While the result window is open, a user can delete results there and then close the program or open another project. The question about saving the changed project ("Project is changed.") has to come first. Cancel must keep the current project, its deletion and its modified state. No must open the other project exactly as it was stored, and nothing from the old window may touch it later. A project with only questionnaire results must show an empty result window with no rows or answers left from the previous project. Its statistics (SPSS) export must do nothing, whether started from the menu or called directly.

Today `TfrmMain::LoadProject` does nothing about the result window until the new project has loaded. Then it hides `frmResult`, if it is built and visible. Hiding is not closing. The window's own close handling never runs, and that is the point where it hands its pending work back to the main window. The tests already show the window reporting delete-all to the main window later ("the main window deletes them when told"). So after a switch, a hidden window can still hold state from the old project, and that state can probably reach the new project on a later close. The save question may also run before the old window's changes have been passed on.

The fix is to close the window properly at the start of `LoadProject`, before the `try`, and to drop the late hide. A `CloseResultWindow` call does this. The old window then settles its work against the old project while that project is still the open one. I need to check that `CloseResultWindow` copes with a window that was never built. I also need to check that the save question on open and on program close sees the deletion as a modification. If that question comes before `LoadProject`, the open action and the main window's close path may need the same early close, or a check of the window's state, so this still needs a look.

On the result-window side, showing a project with no experiment result must not leave the previous grids filled. I'll add a private `ShowNoResult` that empties the pages and the answer grid. It runs instead of `ShowPagesOfResult` when there is nothing to show. In that state the SPSS export must be disabled in the menu, and its handler must also guard itself. The test calls `popExportForSPSSClick` directly and expects no message and no file.

One edge case is a refused load. The window is already closed, but the old project stays open with whatever the window handed back. That seems right: the user asked to leave the window. Another is the Cancel path, which must leave the project with two responses and `projectModified` set, and must ask nothing more. Closing the main window must also return false there.

For tests I'll add two helpers. `SaveOtherProject` writes "other.tmv" with a chosen method, optional results and questionnaire sets. `DeleteFirstResult` deletes row one from the tool button and answers Yes. The first test loops over closing the program and opening another project. In each case it answers Cancel and checks for exactly one message starting with "Project is changed." It also checks that the file name, response count and modified flag are kept, and that no file dialog opened. Then it answers No, opens the other project, and checks that the project is unmodified. It opens and closes that project's result window and checks that nothing becomes modified and that all three responses are still there.

The second test opens an SD project with scales set, closes its window, and opens an SD project that holds only a questionnaire. It checks that the execute button is off and that the list's second column holds only the header and an empty row. It checks that the answer grid is empty, the SPSS menu item is disabled, and that neither triggering nor the direct call writes a file or shows a message.